When a back end has to tear down and recreate a face's native view, the face's state keeps the old window handle. Script code and later lookups then point at a window that no longer exists. Back ends should be able to report the new window the same way they report other changes to a face (shown, selected, date chosen and so on), so the face's handle stays current.

Back ends tell the face model about changes through `report`, which queues a `Fact` carrying a kind, a face id and a few numeric fields. `write` later applies each fact to the face it names: `moved` and `resized` update facets, `date` rebuilds `data` with `date_make_cell`, and so on. The `ViewSpec` comment now says the face may only be read for a few listed things and that what a view comes to hold is reported. Nothing in this set of facts covers a view being recreated, so a new native window has no reported path back into the face's `state`. Probably a back end wrote the handle directly before, or it was never written at all.

I'll add a `remade` kind and a `view_remade(face_id, window)` entry beside `date_chosen`. In `write`, it rebuilds the first slot of the face's state as a `HANDLE_WINDOW` handle with `handle_make_cell`. The window id travels in `a` as a double, which holds any `uint32_t` exactly. If `face_state` fails or the block is empty, I skip the fact, because the face may already be gone or unmade by the time the queue drains. Routing this through `report` rather than writing immediately keeps the write ordered with the other facts. The header needs the declaration, and each back end that recreates a view has to call it. A test should check that after a remake, the first element of the face's state is a window handle with the new value, and that a face with an empty or missing state is left untouched without error.